Today « Pourquoi ? » only names the solver's next step on the status line and puts the cursor on that cell. That is one short sentence. When a placement takes several steps, for example two hidden pairs before a single, the player cannot follow the whole chain. The player should see the full reasoning, one sentence per step, and the cells it uses should be highlighted. Both should stay visible until the player's next action.

The window class implements the game's display interface: cursor, palette, status and messages. It has no way to show a multi-step explanation. The game side now works out the next placement and the shortest chain of steps that leads to it, not just the solver's next step. So the interface gains a call that takes the sentences and the (ligne, colonne) cells they use, and every implementation has to provide it, including the test fake. Cramming everything into the status line fails because that label holds only a summary. I'm adding a small label under the window, named "raisonnement" so tests can find it. The full text also goes into the status label's tooltip and accessible name, so screen readers get it. The cells go into a member vector that PeindreSurLeFond tints in a light translucent amber under the digits.

The display must clear on any player action: a click, a key, any menu command, and when the window is hidden. So one private EffacerRaisonnement is called from each of those entry points. It also runs at the start of MontrerRaisonnement, and an empty list of sentences simply leaves everything cleared. Tinted cells need a repaint both when shown and when cleared. Panel placement gets its own helper because it depends on screen geometry. The test should cover the panel text, one numbered line per step; the tooltip; the accessible name; pixels changed on the tinted cells; and after a click, the panel hidden, the tooltip empty and the original pixels back.